The generated icon set has no image for a successful operation. Status messages can show alert and alarm icons, but not a positive confirmation. I want a success icon, a green disc with a white tick, drawn in the same style as the other icons.

The painters() map registers each icon file name with a lambda through the sq helper. Each lambda draws with shared helpers such as roundDisc, pen, triangleSign and bell, and with palette constants such as kAccent, kAmber, kRed and kWhite. Alert, alarm and alarmline cover warnings, but nothing covers success, so any code that asks for success.png probably finds no asset. I will register success.png next to the other status icons. It reuses roundDisc with kAccent as both fill and ring colour and a zero width, so it reads as a solid green disc. The tick is an open QPainterPath drawn with an 11-wide white pen and no brush.

I draw a path and not two separate lines so the tick's corner gets a single proper join. The tick's coordinates have to stay inside the square canvas that the other sq icons use, probably about 100 units wide. Whoever loads the icon by name still needs a look. A test should check that painters() contains success.png and that its image renders without being blank.